The buffer worker in SyncBuffer sleeps in short timed waits and is woken by the Sync side after each send, after play, and when it stops or disconnects. Today the class sets this up itself with its own mutex, condition variable and chrono plumbing. That duplicates a primitive that belongs in the platform layer and clutters the header. The buffer should get its timed wait and wake-all from one shared platform facility. Behaviour must stay as it is: a wait ends at its timeout, or early when woken.

Right now SyncBuffer holds a std::mutex workerMutex and a std::condition_variable wake. waitForWake takes a unique_lock on workerMutex and calls wait_for with the given milliseconds. The waking paths call wake.notify_all without holding the mutex, as the header comment says. That happens in getNewStream when stopping or disconnecting first sets stopped, in getNewStream when it falls back to running silence, in streamSent, and in play. No predicate is checked, so a notify that comes before the worker waits is lost. The worker then returns only at its timeout or at a later notify. The mutex guards nothing except the wait itself. It is a plain timed sleep that can be cut short, and that is a generic platform job rather than buffer logic.

I'll use a platform::WakeSignal with waitFor(milliseconds) and wakeAll(). The member wake keeps its name, so every call site is a one-word change. waitForWake becomes a single forwarding call. The header then drops <mutex> and <condition_variable> and includes the platform header, and the .cpp no longer needs <chrono>. I am not adding a predicate or sequence counter. The worker already loops on its atomics, so keeping the lost-wake behaviour changes nothing, and this stays a pure refactor.

The test should cover both ways a wait ends. A short waitFor(5) must come back on its own. A waiter blocked in waitFor(60000) must come back soon after wakeAll. Since an early wake is lost, the test calls wakeAll in a loop about every millisecond until the waiter reports back, for at most 10 seconds. Then it checks the flag and joins.